The workbook reading and writing code (cells, worksheets, number text, date serials, xlsx writing) sits in the general platform namespace and folder next to unrelated helpers such as errors and files. We want it to be its own workbook component. Then callers like the payments amounts code name it for what it is, and the platform layer keeps only true platform concerns.

Right now the payments amounts code calls platform::numberText, platform::isDateSerial and platform::serialToDate. payDateText takes a platform::CellValue and switches on platform::CellValue::Kind. Its header includes "platform/Workbook.h". None of this is platform plumbing. It is spreadsheet handling, and it sits beside platform/Error.h and platform/Files.h, which really do belong there. I am moving the workbook module to its own namespace and include path, workbook, so the dependency is named for what it is.

This is a rename only. Behaviour must not change. The ROC date formatting, the seven-digit rounding of halves away from zero, the cutoff at 1e15 where the short number form is kept, and the leading-zero stripping in outstandingText all stay the same. Every user moves with it: the payments header and import, the table-export and lookup tests, and XlsxWriter. Error and Files stay under platform. The existing tests should pass unchanged apart from the namespace. That includes payDateText of 1e300 giving "1E+300", which pins that the short form still comes from workbook::numberText.